The events log writer appends an event's line before it reapplies the file's protection. If the process is killed while a protection step runs, for example a command that hangs until its time-out, the line is already in the log. Its key is never kept, so the event is written a second time when it is offered again. A line must reach the log only after the protection has been checked and applied. That way a kill at any step leaves the event unwritten, and it ends up in the log exactly once.

Today send writes the line first and then calls protect when the append succeeded or a rotation marker asked for it. Only after that does it answer Done, and Done is what makes the caller keep the event's key. A protection command can hang until its time-out. A kill in that window leaves the line in the log with no key recorded, so the retry writes a duplicate. The fix is to call protect(file.fd, marker) before the line is written, still after the open step whose error already returns through failure. The append then simply returns failure on a short write, or clears fault_ and returns Done. This also makes the special case go away, because a marker's protection now runs whether or not the line gets in. The header comment for send needs rewording to state that the protection steps come before the append.

A test should watch the log file's content each time a protection command runs, and leave the reload out, since the reload runs beside the event. It should check that every step saw the content from before the event, and that the log afterwards holds exactly one new line. It should cover four starting states: a fresh log, a marker, the append-only attribute lifted, and a widened mode. The test command runner needs a watched path and a record of what it read at each step to support this.